Tests reach straight into the session's configuration arrays and map pages. They write through session.CNF, session.CNF2 and session.MapPages, read the public ConfigUnsaved and CurrentFilePath fields, and assign PlatformNumber by hand. The session is supposed to own its working configuration and decide who may change it. Open fields let tests, and probably production code too, skip that ownership and leave state that real code paths never produce. The wanted outcome is that every caller, the map-analysis view tests among them, changes and inspects the working configuration only through the session's own interface, while behaviour stays exactly as it is.

Today the map-analysis view tests set up and check state by poking the session's arrays directly. The fixture sets the map type by assigning session.CNF[kCnfMapType] = 3 before building the analysis grid. The slider test seeds two CNF2 words (50 and 25) and checks that the sliders write 120 and 40 back into CNF2. It reads ConfigUnsaved as a plain bool and checks that the editor's Cancel restores 50 and 25. The increment test compares each landed slider value against session.CNF2 at the slider's word. All of this assumes the blocks are public mutable members. Those members are being made private behind accessors, so these tests have to move to whatever surface the session now offers.

The other test files being converted alongside this one show that surface. WriteWord takes a ConfigBlock, an index and a value. WorkingCnf(), WorkingCnf2() and WorkingMapPage() give read views. ConfigUnsaved() and CurrentFilePath() become methods, and IdentifyEcu replaces setting the platform by hand. I'll use the same calls here so the suite reads one way throughout. I could keep a test-only back door to the raw arrays, but that would bring back the very bypass this work removes. I could also copy whole blocks with WriteCnf2, but that is heavier than needed when only single words are set up.

One subtlety is whether WriteWord does more than store the value, for example marking the configuration unsaved or scheduling a send. In the slider test the seeding happens before the editor is shown and before FormActivate, so the Cancel snapshot should still capture 50 and 25. I still need to check that WriteWord doesn't change the flags these tests assert. The assertion that "the load writes nothing" must keep holding: reading via WorkingCnf2() right after LoadAnalysisSettings should still see 50. The ConfigUnsaved check after the slider moves now calls the method, and it should be true only because of the slider edits. The fixture's map-type write happens before BuildAnalysisGrid, so the grid is built from the same value as before.

These tests should keep pinning down what they already pin. Sliders write their words into the working CNF2 and snap to their increment. The 4.0 readout text must be unchanged. A cancel restores the prior words. Loading settings doesn't write. Only the route into and out of the session changes, so every expected value stays the same.